Audio repair of AAC recordings fails in two cases that should work. First, sound whose channel layout is given only by a program config element (channel configuration 0 in the ADTS header) is refused as having no usable header. Second, a recording whose real frames are scattered in runs across large erased or foreign regions is rejected as "no frames", because those frames cover too small a share of the input. Both should be recovered. Noise, and a header that names the wrong configuration, must still be rejected.

Today the reframe header declares its own AdtsConfig with parseAdtsHeader and writeAdtsHeader. Parsing refuses channel configuration 0 because that needs an in-band program config element that we cannot rebuild. The reference side can now emit an ADTS header followed by that element, byte-aligned, so the audio repair has to read and write headers longer than 7 bytes. Rather than teach this file a second header format, I plan to drop the ADTS declarations and kMaxRawFrame here and include "tools/brannoc/audio_header.h", which probably becomes the one place that handles both. Every caller of the old functions still needs a look against whatever that header offers.

The NoFrames rule is a single test: kept frames must cover at least kMinFrameShare (0.1) of the bytes behind the header. That catches a wrong-configuration header or noise, which decode an isolated frame now and then by chance. It also throws away a genuine recording that is mostly erased space. What sets real sound apart is that its frames come back to back. So I add kLeastChain = 3: a run of three adjacent frames, where each frame starts where the previous one ends, accepts the stream whatever its share. The share rule then applies only when frames stand alone. I'm keeping the share test instead of replacing it, so that short real streams with no chain still pass as they do now.

Tests should pin down a few cases. A sparse stream with one three-frame run returns Ok. Scattered single frames below the share return NoFrames. Two adjacent frames alone do not count as a chain. A program-config header round-trips, and the repaired AAC file begins with the reference's full audio header.